The test game harness builds Main with no history viewer, so the history window never opens in harness-driven runs. The new 苦手 page and the key-by-key typing record therefore cannot be exercised or captured in screenshots. The harness should use the built game's real history window, and have none when the game has none.

Right now GameHarness::createMain passes nullptr in the Services slot for the history viewer, while it does give m_historyOpener. So anything that opens the history window through the harness has nothing to show. The screenshot program wants to type several games key by key, open the history window, switch to its last tab and hover a key in the KeyboardMap. That needs the actual viewer module from the built game folder. The viewer lives in a plugin, so linking it in directly would miss the point of testing what ships.

I'll add a historyViewer() accessor that points a member QPluginLoader at kHistoryViewerModule inside TAZUMEKI_GAME_FOLDER the first time it is called. It then returns qobject_cast<HistoryViewer*>(instance()). When the module is missing or fails to load, this gives null, and Main already takes null for this slot, so a build without the viewer still runs. The file name is set only while the loader is not loaded, so a second createMain reuses the loaded plugin. The header needs QPluginLoader and a forward declaration or include for HistoryViewer. A test should check that a game built with the viewer can open the window with its 苦手 tab.